The Qt window and the Win32 window each carry their own copy of several behaviours: what happens when another program changes or removes the open save, how a common task is chosen and how that choice is cleared, how Find answers, how log lines are rendered, and what the value box shows. These copies have already drifted apart, for example in how each describes the file on disk. None of it can be tested without a window. Both windows should behave the same way, and that behaviour should be testable without either GUI.

Today `fileWatcherChange` makes every decision inline. It returns when no save is open. It restarts the settle timer while a modal question is up. It clears `diskChangeTold_` when `doc_.ChangedOnDisk()` is false. It compares a `DiskVersion` string, where a missing file is the literal "gone". It logs removal or change in bold and stops when `HasChangesOfThePlayer` says something is unsaved or left in a box. It test-opens the file with a throwaway `SaveDocument` and catches `UserError` into a log line. Before reopening, it records the selected entry as the k-th entry of its name and remembers the task index if `taskNode_` was the selection. The Win32 window does the same with its own `DiskVersion`, which returns a `std::wstring`. These are two copies of subtle rules, and they can only be exercised through a real file watcher.

I want the windows to gather facts and let the session layer decide. The window fills a `DiskSight` with these facts: whether a question is open, the version (now `std::optional<std::string>`, with no file being `nullopt` instead of a magic word), whether an edit is left in a box, the selected node, and that node's task. `DiskChange::Look` returns a step with an action and the lines to log. The window only waits, re-watches, logs, and on `Reread` reopens under `rereading_`. After that, `ReselectAfterReread` gives back the node and task to restore. Since the unsaved state lives in the session, `HasChangesOfThePlayer` narrows to `EditLeftInBox`. `Look` probably checks `session_.Unsaved()` itself, and I need to confirm that so the "changes are kept" case is not lost. I keep calling `WatchOpenFile` after any non-wait step, because a file renamed over the save needs a new watch. The folder path now comes from a shared `WatchedFolder`, and the comment explains why the file itself is watched too: on Linux the folder watch reports only names.

The task state moves the same way. `taskItemNames_` and `taskNode_` become one `TaskChoice`. `SetTasks`, `Forget`, `TaskOf`, `Moved`, `InSave` and `Choose` replace the scattered clearing in `FormCreate`, `FormClose`, `OpenFile` and `treeChange`, and `SelectEntryByName` goes away. `Choose` returns whether to jump, where, and an optional log line. When nothing is shown I set the combo back to -1. Before, the index stayed on a task that jumped nowhere, so that is a small deliberate change. The "Not in this save" tooltip comes from a shared text constant.

Find follows the same pattern. `RunFind` now only packs the box text as UTF-16, the values flag, the direction, `again` and whether the bar is shown into a `FindRequest`. `AnswerFind` must keep the current rules. A hidden bar with `again` false does nothing, and a hidden bar with `again` true opens it. Empty text or an empty tree shows success without moving. Text with no Windows-1252 bytes is not found. `ShowStep` stops switching on a field enum and reads optional value, level and save-name parts, so one step could carry several. The value box is filled through `ShowValue(ValueShown)` both from `treeChange` and from undo and redo, which replaces the earlier re-entry into `treeChange`. Log lines go through `LineToShow` and `LogPieces`, so the truncation of long values is decided once.

The header declarations, the Win32 window's `TaskInSave` and `ShowValue(NodeId)`, and the rename from `kDiskSettleMs` to `kDiskSettle` all have to change together. `setInterval` must still accept the new constant, which probably works if it is a chrono duration.

The tests should check these behaviours in the shared code:
- A burst of events with the same version is told once.
- A removed file logs removal and does not reread.
- An open question waits.
- An edit left in a box keeps the save shown.
- An invalid file keeps the save shown with its reason.
- A reread reselects the k-th entry of a repeated name and restores the task only when it was the selection.
- `Choose` rejects out-of-range indices.
- `AnswerFind` handles a hidden bar, empty text and text that cannot be encoded.